In a network game, the other side's well can only be shown from a record once that game has finished. What is wanted is a replay that starts from the game's beginning and is fed events and tick counts in pieces while the game is played. It should wait at the last tick it has been told about, and when told the game has ended it should stop in exactly the state the real game reached. A replay of a finished record must ignore anything fed to it afterwards, so an already-complete replay cannot be pushed off course.

Today a Replay is built from a whole GameRecord and run to its recorded tick count. For a network game I want to draw the opponent's well from the events they send as they play. That means a replay that is made from the header alone (GameRecord taken from RecordSoFar right after NewGame) and then grows. It has to tell "nothing more to run yet" apart from "finished", so I want Live, Extend(events, ticks), End(ticks), Waiting and Done on Replay, with Step returning false while it waits.

The semantics need care. A live replay with nothing fed must not be Done. It must be Waiting, and Step must give nothing. After each Extend, RunToEnd should stop at exactly the ticks it has been told, not at the last event, because ticks with no events still move pieces down. Only End makes it Done. When the game finishes, the final events can arrive together with End, so Extend has to accept a tail followed straight by End. The events the mirror gathers in record() should equal the finished record's events, because later code will probably save or compare them.

A replay built from a complete record is a different case. Extend and End on it must do nothing. Otherwise a stray or hostile message could append a key event past the recorded end and make Difference report a mismatch, or leave it Waiting for ticks that never come. I would rather make that a rule inside Replay than trust every caller to check.

Feeding in pieces of different sizes is the edge I most want covered. Pieces of one tick, a few ticks, and many ticks each cross event and tick boundaries in different places. So the test plays a little at a time with chunks 1, 3 and 64. After each piece it extends with only the events not yet sent, runs, checks that it is Waiting, and checks three things against the live session: TicksRun equals RecordSoFar's ticks, and score and board match. When RecordSoFar turns null the game is over. After EndGameRecord, the final record supplies the remaining events and End. Then the mirror must be Done and not Waiting, with the same ticks, events, score and board hash.

The second test takes a whole record, extends it with a Left key at tick 5 and a larger tick count, ends it, and expects an empty Difference and no Waiting. Elsewhere the protocol needs events encoded alone, relative to the previous tick, and checks on the options taken from the host. Those are tested separately, and the Versus command presumably still needs wiring to feed the mirror.